Today the virtual agent can only be steered by signals and files. Integrators want their tests to drive it live over an HTTP control port: swap or drop the scenario, clear its state, see how many connections are open, and wait on the requests it has received.

The serving thread owns everything right now. Forget is private and is reached only through SIGUSR1. The scenario changes only by reloading the file, which StartReload parses off the thread before FinishReload installs the result. Nothing outside the server can see scenario_ or the number of live connections. A control thread must not touch this state directly. So I give ServerOptions two non-owning pointers: an inbox of work that the loop runs, and a ring of received requests. Run polls the inbox's fd in a new sixth slot, so kFirstConnection goes from 5 to 6, and calls RunAll(*this) on the serving thread. That lets Forget become public, along with a new UseScenario and accessors for scenario() and open(). I forward-declare LoopInbox and ReceivedRing instead of including their header.

UseScenario takes a nullopt to drop the rules. Its "from" names the source in the log line. The old scenario is destroyed on a retiring_ thread so a big one doesn't stall the loop, and the previous retiring_ is joined first. Read adds each request to the ring at arrival, even when a silent rule sends nothing, so waiters wake up. The options and the main setup also need the control flags. Tests should cover replacing the scenario, resetting state, the open count, and waiting on a received request over real HTTP.